When a database restore fails because another program keeps the live database busy the whole time, the restore correctly reports that nothing changed, but it leaves behind a safety copy of the data from before the restore. Since the data is untouched, that copy is useless and only fills the disk. A failed restore that changed nothing should leave the database folder exactly as it was.

The restore probably sets aside a copy of the current data before it starts copying the backup into the live database. When the copy-in cannot begin, for example because another connection holds a write lock (BEGIN IMMEDIATE), the outcome comes back with ok false, unchanged true and the reason "无法还原数据库：数据库一直被其他程序占用". The live rows stay as they were. The extra file in the database folder stays too, and that is the bug. The fix is to drop the safety copy whenever the outcome is unchanged. That way the cleanup follows the guarantee the restore already makes, rather than adding a special case only for the lock error. I still need to check where the copy is made and make sure the removal happens on every unchanged failure path, not only this one. If the data did change, the copy has to stay.

The test should be file-based only. On PostgreSQL the data is only set aside once the restore is done, so the test skips there. It seeds data, takes a backup, changes the data, and records the rows and the list of files in the database folder. It then opens a second connection holding BEGIN IMMEDIATE, runs the restore on the same thread, and rolls back afterwards. It should pin down the failure reason, the unchanged flag, the rows being the same, and the file list being identical to the one taken before.